Opening a corpus always installs its age bands globally, so the app cannot look at a corpus (for example, a preview of its rows and how its authors fall into a chosen band list) without replacing the bands in use. We need to read a corpus and check a --bands list without disturbing the current bands.

Today load_corpus_source does three things in one go. It parses options.bands, or the built-in "<18,18-25,26-40,41-60,61+" list when none is given, throwing DataError for a bad list. It reads the data, glossary and families. Then it calls set_age_bands and adds the report entries for authors whose age range lies across two bands. A preview that only wants the raw data and a trial count per band has no way in short of changing global state. So I am splitting it. bands_of parses the list, and kBuiltinBands names the default string in one place. read_corpus_source reads only the corpus. load_corpus_source becomes bands_of, then read_corpus_source, then set_age_bands, keeping its old order: a wrong list throws before any file is read.

The new preview code can then read without side effects. It sets the bands only for a while through an RAII guard and restores the ones in use before. I keep read_corpus_source's default progress argument so callers stay simple. Tests should pin down these points. Reading leaves age_bounds() unchanged. An empty options.bands yields the five built-in bands. A bad list still throws DataError tagged "--bands". The "age range across bands" report entry still comes only from load_corpus_source.